The image-buffer tests are split into two small cases, and a one-off painting helper sits in an anonymous namespace to serve only one of them. The file should read as a single story: allocation with padded rows, JPEG save and read-back, rejection of bad sizes and paths, copy-before-write sharing, and flipping. None of that coverage should be lost.

Right now the file has two TESTs. The first allocates a CVipImage, checks padded rows, saves a JPEG, reads it back and expects a save into a nonexistent directory to fail. The second builds a 5×3 image, fills it with a gradient through PaintGradient, copies it, expects both copies to share Data() until _CopyBeforeWrite, and then, going by its name, checks that a flip mirrors the pixels. PaintGradient is a three-line loop used in exactly one place, so keeping it in its own namespace block is more ceremony than it is worth.

I'll move the second test's body into the end of the first and write the gradient loop inline, assigning through a.Mat(). The variables a and b don't clash with img, so nothing needs renaming. The merged test gets a name that says it saves, copies before write and flips. Combining them has a trade-off: an early ASSERT_TRUE, such as the one on Allocate, now also skips the copy and flip checks when it fails. I accept that because those checks rely on the same basics. The assertions themselves stay the same. They still have to pin down that a copy shares storage until _CopyBeforeWrite, that the data is private afterwards, and that a flip mirrors the rows or columns. The OpenCV include is still needed for cv::Vec3b.